Appending to a batch's byte run costs more than it should. Reserving space for a record first zero-fills the new bytes, and then the caller overwrites every one of them. On the hot batching path that extra pass is wasted work. The run should hand out uninitialized room instead, while keeping today's growth policy and the spare room that carries over from batch to batch.

Today AppendRun keeps its bytes in a std::vector. MakeRoom reserves to the largest of the needed size, kRunRoom and twice the current capacity. Add copies data in with insert. Grow calls resize, which value-initializes the new tail, so every byte handed out by Grow is written twice: once with zeros and once by the caller. A vector can't grow without initializing, so I'm replacing it with a plain owned buffer, a unique_ptr<uint8_t[]>, plus explicit size_ and capacity_. Reserve allocates with new uint8_t[n], which leaves the bytes uninitialized, copies over the live prefix, and is a no-op when n fits in the current capacity. I skip the memcpy when size_ is zero, because the old pointer may be null then. Enlarge keeps the same max-of-three growth rule. Add and Grow probably become inline in the header, taking a fast path when the request fits and calling Enlarge only on overflow.

The header needs the new members, and anything that used the vector (data(), size(), clear, end()) has to be ported to the new members. I'll also check every Grow caller to confirm it fully writes its span, since those bytes are no longer zeroed. Tests should pin down that:
- Add returns the prior end offset.
- Grow returns the old size.
- Contents survive reallocation.
- Zero-length adds work.
- The first growth reaches at least kRunRoom.